The program reads its own text files (configuration, recent-files list, error descriptions, projects) whole, whatever their size. A huge file, a device or a pipe placed where one of these belongs can swallow memory before anything notices it is wrong. Files far larger than any real one should be treated as unreadable or missing. A project should be recognised from its first line before the whole file is read.

Today the one-argument ReadWholeFile streams the entire rdbuf into a stringstream and fails only when the file cannot be opened or the stream goes bad. Every caller therefore pays the full size in memory. The configuration, recent-files and error-description readers each have a known small scale, so I want an overload that takes a byte limit. For regular files I check fs::file_size first and give up at once if the size exceeds the limit. A device or pipe has no size to ask for, so I read in 64 KiB pieces and stop as soon as the accumulated content goes past the limit. A file of exactly the limit still reads. I keep the old overload because other callers probably still use it. Callers pass their own limit constants: kErrorDescriptionSizeLimit, kRecentListSizeLimit and kConfigurationSizeLimit.

For projects, LoadProject should first check the dash line. A ReadFirstLine helper reads bytes up to '\n' or `limit` characters, drops a trailing '\r', and returns nothing only when the file cannot be opened or the stream goes bad. An empty file gives an empty line. A test should pin down the boundary: a configuration of exactly kConfigurationSizeLimit bytes is read, and one byte more is rejected and leaves the defaults.